When a test loads a location scene directly, it behaves as if the player has never been there. It shows the location's introductory card first. Tests that load a location, for example as a cut scene's target, should reach the location itself, the way they would for a player returning to it.

Right now GMTestScene::Load gets the GMSceneManager, runs Prepare, and calls LoadScene with the id. Nothing records that the location's card has already been shown. A location loaded straight from a test therefore probably goes through its first-visit card, which a test of a cut-scene target or of the location itself doesn't want. The game tracks this as an event named after the location id with a "_placard" suffix. My fix is to raise that event in LEventManager before loading. I'm not reaching into the scene to skip the card, because that would bypass the state the game itself checks.

I check IsRaised first and only call AddEvent(shown, false) when the event isn't already there, so a test that set it up itself isn't disturbed. If LEventManager::Get returns null, I skip this step and load as before. What the false argument to AddEvent means still needs a look. A test should pin down that loading a location id lands on the location and not on its card, and that loading the same id twice still works.